Several tests and a benchmark each make their own scratch folder under /tmp, and each cleans up in its own way. The upload dialog test creates its folder and removes it only with a final rmdir. If the test stops early, or the folder is not empty, the folder stays behind. I want these scratch folders made and removed one shared way, with nothing left behind whatever happens in the test.

Today the upload test in the dialog suite copies a "/tmp/kx905uploadXXXXXX" template, calls mkdtemp, and builds the record path by appending "/record.bin". It cleans up only with rmdir(szFolder) as its last statement. That cleanup is weak in two ways. Any ASSERT that returns early skips it. And rmdir only removes an empty folder, so if the upload run leaves record.bin or anything else inside, the folder probably survives. The other suites have the same copy-pasted mkdtemp setup, and their teardowns differ: rm -rf through std::system, std::filesystem::remove_all, or unlink plus rmdir. I am moving all of them onto one TempFolder type that makes the folder on construction, exposes Ok(), Path(), PathOf() and an operator/ for joining, and probably removes the whole tree when it goes out of scope.

Here I declare a const TempFolder named "kx905-upload" and check folder.Ok() with ASSERT_TRUE, where the test used to assert on mkdtemp's result. I build strRecord with folder / "record.bin" and drop the trailing rmdir. A scope-bound owner beats adding a TearDown, because the folder is local to this one test. The test's expectations stay as they are. What matters is that the record path still lands inside a fresh, writable folder, and that a failing test no longer leaves a folder in /tmp.